The ranking visitor classes name their data members plainly (records, targets, stage, changed, and so on). Inside member functions and lambdas these names are hard to tell apart from locals and parameters. The members should follow a consistent trailing-underscore convention across the visitors so the code reads clearly and stays uniform.

Today Ranking_visitor keeps its state in members named records, targets, stage, changed, date_on, round_on, date, round and figures. rank_by and the visit lambdas use these same bare names next to locals like scope, r, i and j, so a reader cannot tell at a glance what is object state. Ranking_tmp_visitor and Ranking_minmax_visitor have the same habit, so I am renaming all three together rather than leaving the convention half applied. It is a pure rename. Each member gets a trailing underscore, and every use in the inline accessors, the constructor initialiser list, the setters, get_team, get_rank, rank_by and the visit lambdas (such as the use of targets_ through the capture of this) follows. Behaviour must stay identical.

The names used by callers stay the same: get_team_count, is_changed and the other public members. The record struct fields team and rank keep their names. Ranking_minmax_visitor's protected records_ and result_ are probably used by subclasses that implement judge, and those still need a look. No new test is needed. The existing ranking tests should keep passing unchanged, and a clean compile of every visitor and derived class is the real check.